The allowable-stress (method N) check of a reinforced concrete section in tension fails when the load leaves only a small compressed zone, or when it sits on or just beside a single row of bars. The fixed-point passes for the neutral axis can swing back and forth without settling and end as non-convergent. The rest test, a millionth of the outline's size, is too coarse for a shallow compressed depth. A load on the line of the bars within input rounding is not treated as lying on it. These sections should reach the correct equilibrium state, or be refused, every time.

Right now `PressoFlessioneMetodoNsub` runs a plain fixed-point loop once the bars alone are ruled out. Each `PassoAsseNeutro` computes the neutral axis of the current reacting section R from `EquazioneAsseNeutro` and cuts the whole outline by it, on the side of the load point. `AsseNeutroFermo` then decides whether the axis has stopped moving. Under a tension whose compressed zone is small, one pass overshoots and the next swings back, and nothing holds the iteration in place. The loop can spend all `nMaxPassi` passes and leave `EsitoMetodoN` as non-convergent even though an equilibrium state exists.

The allowable-stress state is the plane that minimises strain energy less the load's work, taken over the part of the section the plane compresses. That gives me a merit function, so I can damp the passes instead of just counting them. I am moving the loop into `AsseNeutroPerPassi`. Each pass first asks R for its linear stress plane under the load point (`PianoMetodoN`), which amounts to a Newton step. It then does the usual pass. If that plane raises the energy (`EnergiaMetodoN`) above the last accepted one by more than 1E-12 of it, I halve the step back towards the previous plane, re-cut R by the blended plane's zero line, and try again, stopping once t falls below 1E-6. Replacing the fixed point with a pure Newton iteration would lose the existing pass semantics and the recorded axes. Keeping `PassoAsseNeutro` and only overriding the cut when the step is shortened changes the least. The convergence test stays `AsseNeutroFermo`, and `nAsseNeutro` still counts passes for the main window.

To cut by a plane I need a way to cut by an arbitrary line on a chosen side. So `TagliaAsse` takes the line and a homogeneous reference point. The plane overload puts the reference at (gx, gy, s0), which lies on the compressed side of s0 + gx x + gy y = 0. `PassoAsseNeutro` just forwards its axis with the load point as reference. In the same place I pass `false` for the new argument of `ParteReagente`, so the crossings are computed in 64 bits. A shallow compressed depth is lost in 32-bit crossings.

Edge cases. With the steel in one line, R's inertia is singular and `PianoMetodoN` gives nothing. Then I drop the previous plane and reset the energy to infinity, so the next pass is not compared against a plane that does not exist. On the first pass there is no previous plane, so the halving loop never runs. A load within rounding of that line is a separate problem: the bars alone have no stiffness across it. The new `CaricoSullaLineaAcciaio` moves such a load onto the line, and I call it right after `PuntoDiCarico(1)`, before any pass.

`AsseNeutroFermo` needs a finer tolerance. I take `MisuraContorno()/1E6` as before, with the size-or-origin-distance computation pulled into that helper. I also measure the compressed depth as the largest distance of R's contour vertices from the new axis. The tolerance becomes the smaller of the old millionth and a hundred-thousandth of that depth, but never below a millionth of the old millionth. The guard against a zero-length normal now comes before this depth computation, since the depth divides by it.

The tests should run tension on the stacked rectangles with a single row of bars added, including one row at the section's edge. Eccentricities come from Mx about the centroid, from the moment point, and from both. They should include loads exactly on the row and 2^-20 to 10 mm beside it. The expected results come from an independent plane solution. Within about 2E-7 of the outline's measure of the row, the bars alone should carry the load with a uniform plane. Cases with no valid compressed solution should be refused.